The instrument emulator only ends the "LUR", "RCF" and "RCM" image uploads when END arrives. A raw socket carries no END, so an image sent that way never completes, and every command after it is swallowed into the image. Over a raw socket each upload should instead end once the image's known size has arrived, and the next command should be parsed and answered. Over VXI-11, END should still end the message.

Right now these three prefixes are framed with EndOnlyFrame, which always returns nullopt. That means only END can close the message. VXI-11 sends END, so it works there. The raw socket never sends it, so the bytes after an image are never seen as commands. The instrument does know each image's size: 2560, 1200 and 4000 bytes, the sizes it hands out for "LUS", "SAF" and "SAM". I'll name those sizes as constants, use them for the PatternBlob defaults, and add an image framing in the command table that ends the frame at prefix plus size. That is better than a terminator-based length function, because the image is opaque. It can hold LF, CR or NUL anywhere, and none of them may end it early.

The edge cases need care. Too few bytes must give nullopt. Exactly the full size ends the frame even if the bytes are all CR. With END, a longer body still goes to the END path, so an oversized image sent over VXI-11 is taken whole up to END; without END it waits. The framing tests should pin these cases:
- an RCF image of line feeds followed by "OSB\n"
- an RCM image of all CRs
- an LUR image one byte short
- an oversized image, with and without END

A live test should send images mixing 00/0A/0D bytes over a raw socket, then send a configure call, and check the stored images and the applied settings.